Several UI screenshot tests each build their own dark desktop palette by hand and restore the old one manually. The copies already differ: the preferences tests set no highlight colour, and a failing assertion can skip the restore and leave the palette dark for later tests. The tests need one shared dark theme that is always undone when a test ends.

Right now the coach panel test file has its own DarkPalette class with a constructor that saves QApplication::palette() and sets a dark one, and a destructor that puts the saved one back. Meanwhile EverySectionDark and SwitchToDarkWhileOpen in the preferences screens test copy the colours out inline and call QApplication::setPalette(saved) by hand at the end. Those copies leave out the Highlight colour. A fatal gtest assertion such as ASSERT_NE returns early, so the manual restore can be skipped and later tests then run in dark.

I'm moving the RAII class into the shared norvel::test helpers next to contrastRatio and lowestLabelContrast, so every test uses one definition. The header needs QPalette for the m_saved member. The implementation file needs QApplication. I'm deleting copy construction and copy assignment, because a copied guard would restore the palette twice, possibly out of order. The preferences tests then just declare a const DarkPalette and drop their saved/restore lines. That also gives them the Highlight colour, which may change their screenshots. In SwitchToDarkWhileOpen the guard is created after the window is already open, so it still tests switching while open. Each test should leave the application palette exactly as it found it.